The simulator's control channel has two gaps that get in the way of wire-level tests. First, resizing a table whose index is more than one number with "rows ENTRY N" produces rows with a one-number index, so the table no longer looks like the device's. Second, a test that changes a setting has no way to make it take effect at once without waiting for the simulated device's pause. Add both, and cover them in the fault-injection test.

ReplaceRows finds the pending range under the entry, erases it, and writes new rows under Cat(Cat(entry, col), i + 1). That is right for tables indexed by a single number. For a table with a compound index, such as the one under 2.1.3.3.1.2.1.1, it turns a row like col.1.2 into col.N, which the device never does. My fix is to take the existing first row's index, drop its last component, and keep that as a prefix. Each new row is then written under entry, col, prefix, i + 1. Only the last number varies, which matches how these tables count rows. The prefix is read before the erase. It is taken only when the range is non-empty and the first OID is longer than entry.size() + 2, so single-index tables keep an empty prefix and behave as before. Inventing index values from the MIB would be more general but needs index metadata I'd rather not depend on. The test resizes that table to 2, checks that .2.1.2 holds the template hex value, and checks that a walk returns 2 lines.

For the second gap, SimDevice already has Activate. I'll expose it as ActivatePending for the control channel and add an "activate" command plus its entry in Usage. The test sets a mode and sees status "changed". After activate it should read "WDS".